The URLSession tests say nothing about two behaviours we depend on. The first: a session reuses one curl easy handle across transfers, so a plain GET could quietly pick up leftovers from the request before it. Those leftovers could be a method, a body, header fields, a cookie, Accept-Encoding, a body cap or a timeout. The second: a serial delegate queue should receive completions one at a time, on that queue, in the session's own order. That includes the case where many queued requests time out together. We want tests that pin both down so that regressions surface.

Today the fixture has `request()` and the `DevService` instance. The service can hold requests with a fault, log them, filter them by path pattern, wait for a count and release held requests. No current test checks what a second request on a reused easy handle looks like to the service. No test checks ordering or exclusivity on a serial delegate queue. The session runs one transfer at a time here, so one handle serves every request. Any `curl_easy_setopt` that is not reset would leak into the next transfer. That is the risk I want covered from the service's point of view rather than by inspecting curl state.

For the reuse test I chain requests that each set something unusual, and after each one I send a plain GET and check what arrived. The sequence is a POST with a body, custom headers, a Cookie, Content-Type and acceptGzip, then a PUT with a body, then a HEAD, then a GET capped by `maximumResponseBodyBytes = 16`. After the POST and the PUT, the GET must arrive as GET, with an empty body, zero `rawBodySize`, and none of the listed fields. After the cap, the full 100 bytes must come back. For the POST I first confirm the fields really went out, so a later absence means something. HEAD leaking into the next request would show up as a wrong method in the `/bytes/100` log.

The timeout is the delicate part. A leaked 200ms timeout on the next GET shows up only as a premature failure, and proving a non-event needs a clock reference. I hold the patient GET at the service and wait until it has reached the service. For that I need a small helper on the fixture that loops: read the log size, check the pattern, otherwise wait for one more request. It returns on a 30s miss after a last check. I don't wait on a bare count, because other held requests are already in the log. I then run a witness on a separate session with twice the timeout, 400ms. When the witness times out, the patient GET must still have had no completion. Only then do I release and expect a 200. This avoids sleeping for a guessed duration.

For the ordering test I use a serial queue and `httpMaximumConnectionsPerHost = 1`. One held request, "ahead", takes the connection. Then 40 requests with a 300ms timeout wait behind it, followed by 20 with no short timeout. The expected order is all t's in resume order, then "ahead" after release, then the b's. Several t's fall due together and the queue gets them as one block, so the test also checks that batching keeps the order. Each completion counts concurrent entries and whether `queue->isCurrent()` holds. Overlaps and off-queue calls must both be zero. Outcomes must be `kURLErrorTimedOut` for t's and 200 for the rest. No `/echo/t` request may ever reach the service.

For an edge case, I release only after all 40 timeouts have been recorded, so "ahead" cannot slip between them. At the end I reset the session and `sync` the queue, so any late completion would be counted before the assertions. Completion status comes through `statusCodeOf`, which probably already exists among the test helpers, like `CompletionRecorder` and `fetch`. That still needs a look, along with whether `devservice::Request` exposes `header()` returning an optional and `rawBodySize`. Nothing outside the test file should need to change unless those helpers are missing.